The single-line and multi-line grid widgets each keep their own copy of the state for editing a huge cell through a part of its text. That state is the whole text, the part's bounds and the far anchor of a selection. Each widget also repeats the same splice, removal and copy arithmetic. I want one shared home for that bookkeeping, so the two editors cannot drift apart and the logic can be tested on its own.

Today SingleLineGridWidget holds mutable editWhole_, editFrom_, a mutable editTo_ and farAnchor_. MultiLineGridWidget holds the same four members. Both syncEditWhole bodies do the same thing: replace [editFrom_, editTo_) with the editor's text, then move editTo_. Both dropFarSelection bodies take min(caret, farAnchor_) and remove abs(caret - farAnchor_). Both copy functions take the mid of the same range. The two differ only in where the editor's text comes from: the multi-line widget passes it through fromEditor and toEditor. I'll gather the four fields into a small EditedTextPart struct with putBack, removeFar (which returns the start it cut from) and farText. Each widget then holds one mutable part_. That keeps the CR conversion in the multi-line widget, outside the struct. A base class would drag the QLineEdit/QTextEdit differences in with it.

In this header, editorWindowed() becomes !part_.whole.isNull(), so a null whole still means "not windowed". closeEditor must reset all of part_. Tests should pin down putBack when the part's length changes, removeFar with the caret on either side of the anchor, and farText for both orders.